The command-line tool has no way to rebuild a circle's index files on request. Today they are rebuilt only as a side effect, when some other command notices they are lost or foreign. A user wants an explicit `reindex -k N` command that builds both index files anew from the balance file and the journal. It should report failure through its exit status.

Today both indexes, the account index and the journal index, are rebuilt only when a command such as `journal` opens a circle and finds an index missing or foreign. The existing test already checks that this recovery reproduces the same .sdx and .jdx bytes that were kept before. What is missing is a way to do the same thing on demand. I want a new `runReindex` next to `runJournal`. It parses only `-k` and accepts no positionals. It opens the circle through `OpenCircle` like the other commands do, then calls `rebuild()` on `accountIndex()` and then on `journalIndex()`.

I run both rebuilds in sequence, so the journal index is still attempted even if the account index fails. I treat a result of 1 as success and map anything else to exit code 1. I should confirm what other values `rebuild()` can return, because a different success value would count as failure here. I also have to declare the command in the header, dispatch it in `main`, and list it in the usage text. For the test, running `reindex -k 1` must leave both index files byte-identical to the ones that were kept before.